The idle benchmark's closing summary reports how smsorlimar's CPU use compares to a bare Qt window as "ours divided by the bare window". The reader benchmarks report "reference / ours", so this line reads the opposite way. It should use the same "reference / ours" ratio and state plainly what counts as acceptable: within 2x of the bare window.

For each load, the closing printf prints the bare window's CPU share and wake-ups, the shown window's, and the tray's. Between the shown numbers and the tray numbers it puts "(%.2fx the bare window)". That value is shown_cpu_pct / bare_cpu_pct, guarded to 0.0 when bare_cpu_pct is not above zero. The reader benchmark now ends with "reference / ours = %.2f", where a higher value is better and 1 or more passes. A ratio that runs the other way here means anyone reading both outputs has to flip one of them in their head.

I am moving the ratio to the end of the line and inverting it to bare_cpu_pct / shown_cpu_pct. The line will also spell out the pass condition, "ours within 2x: 0.5 or more". The divisor is now the shown value, so the zero guard has to move with it. A shown window at 0 % prints 0.0, which is worth noting because that reads as a failure even though nothing was measured. The argument order has to be reordered so the tray values come before the ratio and match the format specifiers. A check should confirm that the number of arguments and their order agree with the specifiers.